The user settings window has its own way for tests and the screenshot tool to answer it, separate from the single ask-the-user service that every other prompt goes through. That is two mechanisms to maintain and to reset between tests. Opening the window should go through the same service, so tests and tools answer it like any other prompt.

Today TUserSettingsForm::ShowUserSettingsWindow checks a static responder set with SetShowResponder. If one is set, it shows the window, hands it to the responder, and rejects the window if it is still visible. If the TONLYRA_NO_MODAL environment variable is set, it prints a message and cancels. Otherwise it calls exec(). Every test that sets that responder has to clear it again, in TearDown or at the end of the test. The screenshot tool also installs its own responder alongside its UserPrompt responder. I'm replacing all of this with UserPrompt::RunDialog(*this), so the window is answered like any other request of Dialog kind. A fresh responder slot on the form itself would only duplicate what the service already does, so I'm not adding one.

The callers have to change with it. Tests use ScriptedPrompts::Dialog, whose callback returns true to accept. A callback that returns false after leaving the window open means the window is cancelled. I need to confirm that RunDialog gives that result when the dialog is still open. Some callbacks that work the window reach it through the global UserSettingsForm, while the window test's Open works the form it was given. The menu-trigger test scripts an accepting Dialog and checks that Rebuilds goes up by exactly one. The screenshot tool grabs the form from within its Dialog branch and only grabs the player itself when window is "player". With the form's responder gone, its std::function and cstdio includes are no longer needed.